Opening a file in the document browser and renaming or deleting an entry each wait on the server while the window sits frozen. The window should stay responsive during these requests. A second click on the same file, or a second rename or delete, must not send another request while the first is still out. An answer that arrives after the table has been cleared or refilled must not touch rows that are gone. A file that is no longer listed by then should not be opened.

As it stands, openFile checks only openProgress for a download already under way. The MD5 check that comes before the download, and probably the rename and delete requests too, run as blocking calls on the interface thread. I want them on HttpThread::post, which hands the reply to a callback on this object's thread. That avoids both the blocking call and waitFor's local event loop, which would let the user reach the same actions again in the middle of the wait.

Going asynchronous creates a gap, and I have to guard it. First, double work. A set of file ids, openChecks, makes a repeated open wait for the pending MD5 check. A changing flag, exposed through isChanging, covers rename and delete: disableWhileChanging greys out "重命名" and "删除" in the context menu and its submenus. Second, the table can be cleared or shrunk before the reply arrives, which leaves the QTableWidgetItem pointer held by the callback dangling. I keep a tableGeneration counter that goes up on modelAboutToBeReset and rowsAboutToBeRemoved. When the counter has moved, the callback looks the date item up again by id through dateItemOf, which I also pull out of openRowLater. If the file is gone, it does nothing, the same way a new listing cancels a download. The rest of the open moves into openChecked. The destructor has to disconnect from the model, because the table empties itself after the browser is gone.

A test should show that two quick opens send a single MD5 request. It should show that a refill during the check neither crashes nor opens an unlisted file, and that a still-listed file gets its new date item. It should also show that the menu entries stay disabled until the rename or delete answer arrives.